Problems reported while importing an iCalendar file name each item by its summary, but the whole summary goes into the line. A summary of a megabyte makes a megabyte-long message, and control characters or an escaped newline in it reach the terminal raw and can break the one-line-per-problem output. Separately, libical keeps only the first 500 values of an EXDATE or RDATE line and silently drops the rest, so excluded dates come back as reminders and extra dates vanish. Problem lines should stay short and printable, and every listed date should count.

Today a problem line is the item's summary in quotes, a colon, then the message. The fixture with a Chinese summary and a very long one shows the cost: the long one's line ends in the summary's closing words, "biscuits served", which means the full text goes into the line. Nothing bounds its length, and nothing escapes what is inside it. A summary holding an ESC sequence, a BEL, or an iCalendar "\n" (which libical turns into a real newline) goes straight into a line that the CLI prints and that tests elsewhere expect to contain no newline.

I want the summary shown by its start only, cut at 60 characters and ended with "…", and with control characters written out as visible escapes such as \x1b, \x07 and \n. That keeps each problem on one line and keeps it readable. It is still clear which item is meant, because the start of a summary is what a person recognises. Cutting at the start and not the end changes the existing fixture expectation: the long summary's line now reads "on about the quarterly …" followed by the length complaint, not the tail. Cutting should count characters, not bytes, so a Cyrillic or CJK summary is not split in the middle of a character. The escaping should probably happen before the cut, or at least the cut must not leave half an escape.

The second problem is in libical itself. It parses at most 500 comma-separated values of a property line and drops the rest without saying so. For EXDATE that means dates past the 500th are no longer excluded. For RDATE, extra occurrences disappear. The import has to read such a line's values itself instead of trusting the parsed property. Once there are many values, the exclusion pass in CalendarRecurrence::dropExcluded also needs rework. It currently calls found.removeIf once per EXDATE value, which is quadratic. It should first gather whole-day exclusions into a QSet of QDate and exact ones into a QSet of QDateTime, then remove in one pass. That keeps the rule that a date-only EXDATE drops every start on its day.

Taking every value brings its own limits. The hostile-input test gets an event with 200,000 RDATE values a minute apart. It must end with the existing cap of 1000 reminders and a note that 199000 more occurrences in the next 366 days are left out. A file nesting VEVENT 20,000 deep should also be refused with a message about nesting more than 32 deep, rather than exhausting the stack. Those live in the hostile test file and the parsing code, which I still need to check and extend.

For this test file I add a small calendarOf helper that wraps items in a VCALENDAR. The first new test covers the problem line. One event has a 1 << 20 byte summary of 'x' and must get a line beginning with a quote, 60 x's, "…" and the length message, under 200 characters. The other has the escape-laden summary and must get exactly the escaped text followed by "has already passed". The second test covers the 500-value limit. It uses a daily rule with COUNT=5 whose EXDATE line lists 500 dates from 1 January 2030 on before 20270102 and 20270104, so only the 1st, 3rd and 5th of January remain. An RDATE line lists 500 passed moments from 1 January 2025 on before 20270205, and that date must still appear alongside the event's own start.

Both tests run in a UTC zone guard against the fixed now() of 10 December 2026. That makes the passed dates and the "already passed" wording deterministic. The second test also asserts that there are no problems at all, so the values from 2025 on being in the past must not each raise a line.